The sitemap always assumes its files sit at the site's top. When they are written into a subfolder, such as the Category folder, the sitemap index points at sitemap-1.xml and so on at the wrong address. Folders of pages without a Category folder also need a sitemap beside their pages.

Today Sitemaps takes only the site address, the entries and the limits. Every index entry for a part file is built as the escaped address plus a slash plus "sitemap-N.xml". That is correct only when the files stand at the site's top. The index writer now writes them into the folder it lists: Category/sitemap.xml for the category layout, or beside the pages in a flat folder. A sitemap.xml left at the top could be taken for a PAD text by the next sort. So the index must name the part files below that folder. I'll add a folderPath argument: encoded, empty for the top, and placed after the address. From it I'll build a folderPrefix that is used only for the index's <loc> entries. Entry locations keep the plain site prefix, because entry paths are already relative to the site.

I could have the caller put the folder into the file names instead. But SitemapFile's name is what gets written inside the folder, so it should stay a bare name. The empty-path case must not produce a double slash. When there is a single file, there is no index and the folder does not matter. The header comment should state that entry paths lie below this folder. Tests should pass a folder such as "c" in the splitting cases, check that the index locations include it, and check that the flat-folder sitemap lands at the top.